Filling a chart from the results grid, and colouring value cells, is slower than it needs to be. Every cell's text is read as a number, and each of those reads looks up the user's locale separators, signs, currency and percent symbols again. With large result grids, this per-cell locale lookup adds up. The numbers read must stay exactly as they are today. Only the repeated locale work should go.

Today fill2dChart and fill3dChart read each cell through chartValue, which only forwards to platform::runtime::shownNumber. In the colouring path, paintValueColour also calls shownNumber once per cell. shownNumber builds a Reader whose constructor makes a default QLocale. It then copies out decimalPoint, groupSeparator, currencySymbol, negativeSign, positiveSign and percent. All of that happens on every call, even though the locale does not change inside a single fill loop.

I'll gather those symbols once into a small reader object that takes a QLocale, defaulting to the current one. The object hands them to Reader by const reference, and Reader's parsing stays untouched. shownNumber stays as a convenience that builds a reader each time, so other callers keep working.

In the chart code I build one reader before the loops and drop the chartValue wrapper, which adds nothing. Its declaration in the header goes too. Any other user of chartValue probably needs a look before the wrapper is deleted.

PelmoraC02::paintCellValues gets a reader before its paint lambda and passes it into paintValueColour. That changes the declaration, which needs a forward declaration of the class in the header.

Reader holds references, so the symbols must outlive it. They do, because Reader is a temporary inside operator(). A test should check that the reader and shownNumber agree on grouped, negative, "(n)", currency and "#ERR" texts. It should also check that a reader built with an explicit non-default locale parses with that locale's separators.